Loading a saved game resets whether the best-score sound is still due, based on the loaded score against the best score. A saved game does not really hold that. Restoring should leave that due-or-not state exactly as it was before the load, whatever the file says.

Today Restore copies the loaded board and state over the current ones. So bestScorePending first takes whatever the file's record holds. After the best score is re-read, Restore then recomputes it as due when state.score is not above state.bestScore, so a tie still counts as due. That ties the sound to a comparison made at load time. A saved game is not meant to carry this flag, so both the copied value and the recomputed one are made up. I want to keep the value held just before the load. I'll capture bestScorePending before assigning state and put it back right after, and I'll drop the recompute. Keeping it in place beats special-casing the comparison, because the flag isn't part of the save at all.

The header comment on Restore needs updating to say this. The restore test should set a live pending value, give the loaded state the opposite one, and check that the live value survives. It should cover a tie, a score past the best, and Quinel in WorldChampionship, where the old best score of 42 stays.